On a shared machine, the unsaved-at-end note falls back to a folder under the runtime folder when the user folder cannot take it. Another user can create that fallback folder first, or put a link there to one of the victim's folders. Today a note found there is shown to the user as a real error and then deleted, whatever its owner. A note could also be written through the other user's link. Only a fallback folder that belongs to the user should be read from, removed from, or written to.

Today `UnsavedAtEndNote::take()` loops over `inUserFolder()` and `inRuntimeFolder()` alike. For each file that exists, it loads the text and deletes the file, and it keeps the lines only if the delete works. Nothing checks who made the runtime folder or whether it is a link. So a folder planted by someone else can feed arbitrary "unsaved" text into the error the user sees. For the write side, the test requires that `write` gives back `juce::File()` when the fallback is not the user's own. I still need to check how `write` reaches the runtime folder today.

The fix I want keeps the user-folder branch as it is. The fallback branch will go through `FallbackFolder::open(..., Opening::findOnly)` and the opened folder's `read` and `remove`, instead of plain `juce::File` calls on the path. `PluginRestoreGuard` is moving its left-out list and crash record to the same mechanism, so both fallback users share one ownership check and neither re-checks paths by hand. Using find-only on the read side matters: taking a note must never create the folder. The note's lines are kept only when both the read and the remove succeed, which matches the old rule that a note counts once it is gone.

The test has to cover three ways the place can be taken: another user owns both the folder and the one above it, another user owns just the folder, or the folder is a link to a folder of the victim's. In the two non-link cases it plants an `unsavedatquit` file. It then pins down that `take()` returns empty and that the planted file is still there. Next it blocks the user folder by putting a file where its parent should be, and checks that `write` gives back no file and that the victim's files are untouched. Setting up another user's folder may not be possible on every test machine. Those cases are collected and reported as skipped, not failed.